SaveResult is a plain struct that pairs a status with a Message. Callers can ignore it silently, and they build error messages in an ad hoc way. I want save results to carry a failure the same way other results do, to be hard to drop, and to still tell a refusal apart from a failure.

Right now SaveResult is a struct with a public `status` that defaults to Saved, a `message`, and `refused()`. Callers return brace initializers that spell out Failed, the text, kErrorCaption and MessageIcon::Error each time. Callers then test `status != SaveStatus::Saved` or change `message.text` directly. OpenResult already seems to be moving toward accessors such as `loaded()`. The shared Status type in base/result.h probably gives boolean testing, `error()`, `errorText()` and construction from a Failure. So I'll derive SaveResult from Status and mark it [[nodiscard]]. That lets EncodeMenuFile just return `Failure(text)`.

I still need the Refused/Failed split, because SaveCopy rewrites the text only on a refusal. So the class keeps a private SaveStatus. The Failure constructor defaults it to Failed, and a default-constructed result stays Saved. The status is read-only now, so SaveCopy has to copy the error, change its text, and rebuild the result as Refused. Save becomes `if (!result)`. Tests should read `status()` and `errorText()`. A test should pin down that a refusal keeps Refused while its text is replaced.